Evaluation tests today run each text only as parsed and after constant merging, on one Calc each. They never reach the compiled tier that takes over from the second Calc. Every case table should be checked on every way the engine can evaluate, so that a tier that disagrees is caught.

This header defines Describe, which shows a value as its kind name and text, or just the kind for empty, null or array values. It also defines the RunText helpers that SetText, Parse, optionally MergeConst and Calc once. CheckCases loops over merge off and on with a fresh engine each time. A single Calc only ever tests the tree walk. The compiled program runs from the second Calc on, so it goes untested. Repeated runs also matter for texts that assign.

Rather than widen the merge loop inline, I am moving the comparison into a shared every-path helper. It runs each path on its own engine several times and compares answers and variables run by run. Describe moves there too, because both the helper and these headers need it. This header then includes it and drops its own copy, which avoids a duplicate definition. The header comment should point tables at CalcEveryPath. CheckCases switches to CalcEveryPath with a SetVars set-up. Tests should pin down that a disagreement between paths surfaces in the text rather than passing silently.